Adding one local source entry to the image is done in a single long routine. It checks for a name clash, builds the folder, file or link node, and then records where it came from and counts and reports it. That routine is hard to read and hard to change. I want node creation split out on its own so each part can be followed and tested alone, with no change in behaviour.

Today `addChild` in `LocalSourceAdder` does everything. It resolves a clash with an existing node of the same image name. It then branches on the stat mode to create a directory, a regular file backed by `SourceFileStream::create`, or a symlink, and skips with an error text on failure. Last, it applies origin, source path, counting, touch and the report. I want the middle piece to become a private `makeNode` that takes the directory, folder, image name, full path, source name and stat, and returns the node or null once skipped. That needs a declaration in this header. `addChild` keeps the clash handling and bookkeeping and returns null when `makeNode` does.

`makeNode` recomputes `isDir` itself and fetches the image, so `addChild` no longer needs its own `image` variable. The error text now comes through `DiscLibraries::isoErrorText`, which means including the shared messages header. Tests should pin down three things. The out-of-memory stream case and a negative libisofs return still skip the entry and add no node. Replaced files still go unreported. Only directories hand back a directory to descend into.